Catalogue checks go wrong when the data folder or the catalogue path holds non-ASCII characters on systems whose narrow strings are not UTF-8. The catalogue looks missing and its summary can't be read. Paths are UTF-8 throughout the program, so these filesystem checks should honour that on every platform.

CheckDatabase builds the catalogue path from dataFolder plus kCatalogueFileName and hands the std::string straight to std::filesystem::exists. ReadCatalogueSummary does the same with is_regular_file. A std::string converts to std::filesystem::path through the native narrow encoding. On Windows that is the active code page, not UTF-8. So a folder name with accents or CJK characters turns into a path that doesn't exist. The database check then quietly returns early, and the summary reports failure. The rest of the project is moving its filesystem calls onto a conversion helper, FsPath from core/Paths.h, which treats the string as UTF-8. I'll include that header and wrap both checks the same way, rather than adding per-call conversions or an ifdef here.

OpenCatalogue still takes the plain string. It probably goes through SQLite, which expects UTF-8 filenames, so it likely needs no change, but that is worth a look. A test should put a catalogue under a non-ASCII folder name and confirm that ReadCatalogueSummary returns true, that it fills the summary, and that CheckDatabase gets past its existence check.